Describing a raised plate in the UI art code takes a block of field-by-field assignments: top and bottom colours, two rim strengths, a shadow colour, offset and blur, and an outline. The button face and the slider's groove and knob each repeat this, and so do other drawing routines. It is noisy, easy to get subtly inconsistent (for example, always typing the same near-black shadow colour by hand), and hard to compare at a glance. I want each plate's look stated in one short expression that is read at a glance, with the rendered output unchanged.

Today ButtonFace default-constructs a PlateLook and sets shadow to Rgb8(8, 8, 12, 140), shadowDy to 1, shadowBlur to 1.0f and outline to 0.55f. The switch on State then fills in the gradient. SliderStrip's filled groove sets top, bottom, both rims and the outline before calling RaisedPlate. The knob sets top, bottom, rimLight, a 170-alpha shadow with dy 2 and blur 1.5f, and an outline. Every shadow uses the same 8, 8, 12 base colour and differs only in alpha. That is the real repetition.

I'll give PlateLook chainable setters that return a reference to itself: one for the rim pair, one for the drop shadow (alpha, dy, blur, with the colour fixed), and one for the outline. A free helper builds a look from a top and bottom colour and leaves the other defaults alone. I prefer this to a constructor with many arguments, because positional floats would be even harder to read. I also prefer it to designated initialisers, because the shadow colour would still be written out each time. The button still needs a mutable look because the switch overwrites top per state. So I seed it with p.button and p.buttonDeep and let the cases override it as before. The filled groove can pass the expression straight into RaisedPlate, since the function takes a const reference.

There is one edge I must check. The knob never set rimDark, so it used the struct default. The setter takes both rims, so I pass 0.3f. That only keeps the knob unchanged if 0.3f is the default, so I need to confirm the value in the struct before relying on it. Anything not mentioned in a chain, such as rims on the button, still falls back to the defaults, as before.

Other drawing routines (emblem, board frame, stones, side-panel plates) build looks the same way and should move over too, so that the helpers are used everywhere. The best test is a pixel comparison of the button states and the slider strip before and after. It should show identical output, especially on the knob rim and the shadow alpha.